After a renderer reset, if a canvas's pictures cannot be rebuilt, every frame retries the rebuild forever. Nothing draws, and the player gets no word of it. A device that is briefly not ready should still get a few retries. Once those fail, frames should stop retrying and the owner should be able to tell the player and end.

Right now BeginFrame calls RebuildDeviceObjects whenever there is a renderer and resetPending is set. On failure it returns kResultDeviceLost and leaves resetPending set, so the next frame tries again with no limit. That is right for a device that isn't ready yet. But per the header, textures without a CPU copy are read again from the archive they came from, and if that read fails it will fail every time. The loop then spins forever, drawing nothing.

I'll count failed rebuilds in a row, with a small cap of 3. At the cap I clear resetPending and set a sticky picturesLost. From then on BeginFrame returns kResultDeviceLost straight away, and a success resets the counter. The header gets HasLostPictures for the owner, and its callers probably still need a look so they tell the player and exit. Tests should pin these down: transient failures below the cap still recover; hitting the cap sets HasLostPictures; and afterwards BeginFrame no longer attempts a rebuild.